The startup test fixture still carries a helper that waits for the application's main window to show up for a given process. Nothing in the startup tests seems to need it any more. It is dead weight that misleads readers about what the tests check, so it should go.

Today `WaitForMainWindow` polls `FindWindowW` every 10 ms for a window of class `UIMainFrame` with the title "Velnor Corvane Tembra". When it finds one, it checks through `GetWindowThreadProcessId` that the owner is the given pid. It gives up after `boundMs`, which defaults to 5000, and returns null. The fixture's other helpers, `DataFolder`, `LogText` and `MakePackage`, remain in use. This one probably has no callers left in the startup tests.

Before deleting it, I need to search the file and confirm that no test still calls it. If one does, that test has to be reworked or the helper moved elsewhere, not left dangling. I am deleting the helper rather than keeping it "just in case", because an unused polling helper suggests a check the suite no longer makes. Once it is gone, the includes for `<thread>` and `<chrono>` may lose their last user here. I will check that before trimming them. No new test is needed: the file must still compile, and the existing startup tests should pass unchanged.